In the planner, the routine that finds groups of moves waiting on each other in a cycle cannot be called on a const planner, even though it only reads the planner's state. It writes its working data into fields of the object, and the class keeps those fields between rounds for no reason. This makes the class harder to reason about, blocks use from read-only contexts, and leaves leftover data from the last search in the object. The search should leave the planner untouched and be callable on a const planner, returning exactly the same groups as it does now.

Right now SelfWaitingGroups runs Tarjan's strongly connected components walk over the "waits for" relation, using an explicit stack because the groups can hold thousands of moves. Its bookkeeping lives in member fields: sccIndex_, sccLow_, sccGroup_ and sccStack_ as int32 vectors, plus sccOnStack_ as a vector of bool. A comment says they are kept between the rounds that call the method. At the top of every call, though, the method resets them with assign over movers_.size() and clears sccStack_. So nothing from an earlier call ever reaches a later one. The only thing the fields save is the allocation. The working storage walk, groups and counter are already locals. Keeping the scc fields on the object is what stops the method from being const.

My plan is to make those five containers locals sized to movers_.size(), with the same starting values: -1 for index and group, 0 for low, false for on-stack, and an empty stack. Then I can drop the member declarations and their comment, and mark the method const in both the declaration and the definition. The result is already cached in groups_, with groupRounds_ counting the rounds since. That cache stays as it is. Those fields belong to the callers and are not touched inside this method.

The code itself suggests another route: mark the scratch fields mutable and add const. I don't want that. It keeps dead state on the object and hides the writes behind a const signature. It also ties every call to one shared set of buffers, which would bite if two calls ever overlapped. The real cost of locals is a few allocations of movers_.size() elements per call. The callers already cache the groups between rounds, so the method probably isn't hot enough for that to matter. If profiling ever shows otherwise, a caller-owned scratch object would be cleaner than mutable members.

For const-correctness, the waits lambda captures this and only reads movers_. The walk reads waiting_ and the per-mover occupant lists. The erase_if pass reads occupants_ and now uses the local sccGroup. Each of these has to compile through a const this. AsIndex and any accessor these reads go through need a look to confirm they are usable in a const context, though the pieces shown suggest plain reads. The final erase_if still needs group ids for every mover it checks. That holds, because sccGroup lives until the method returns. If movers_ is empty the vectors are empty, and the loop over waiting_ should not index into them, assuming waiting_ is empty too.

Beyond this method, I need to search the rest of the class for any other use of sccIndex_, sccLow_, sccGroup_, sccStack_ or sccOnStack_. If anything read them after a call, for example to look up a mover's group, it would break once the fields are gone. I probably won't find such a use, since the comment names only this method. The declaration in the class body also has to gain const to match the definition.

A test should pin down that the groups come out the same as before on a planner with several cycles. That includes cycles that feed into one another, which the erase_if pass drops, and movers that fail waits because they are done, have no target, have moved, or have no blocked clusters. It should also check that calling the method twice in a row gives identical results, and that it compiles and runs through a const reference to the planner. A large single cycle with thousands of movers would confirm the explicit stack still works with local storage.